The benchmark that compares our analysis reader and job writer with plain jsoncpp gives numbers I can't trust. Each benchmark runs once, on wall time, so other load on a shared machine shifts the ratios from run to run. The timed loops also include work that isn't part of the operation and let heap state carry over from one run to the next. The single "peak memory" line covers the whole process, so it says nothing about what reading or writing costs. I want stable time ratios and peak-heap figures for the reader and the job writer, each measured against the parsed document alone.

Today the four benchmarks each run a single repetition, and RatioReporter keeps GetAdjustedRealTime under benchmark_name(). Wall time on a shared machine includes time spent waiting for a core, and one run gives no way to separate that from our own cost. I want several repetitions, interleaved so that drift hits every benchmark about equally. From those I want the fastest CPU time, because outside load only ever adds time. A "min" statistic through ComputeStatistics gives me that. Once repetitions exist, though, the reported names carry aggregate suffixes. So the reporter has to key on run_name.function_name and keep an RT_Iteration run, or the "min" aggregate, so that running with one repetition from the command line still works. I'll set nine repetitions, random interleaving and aggregates-only as defaults, inserted right after argv[0] so that flags the user passes come later and probably take precedence.

The loops also time things that aren't the operation. ReadAnalysis assigns the whole wide analysis text on every iteration, but in the plugin the dialog stores the text before it calls the reader, so that assignment belongs outside the loop. WriteJob writes to the same request id every time into a folder that is never cleared, so each iteration meets a file left by the previous one. I'll split the setup into PrepareForJob and JobSettings, give each submission its own numbered request id, and remove and recreate the json folder with timing paused. The folder also has to exist before the first run, so main creates it.

Heap state is the subtler problem. glibc can return memory to the system on free and can serve large blocks through mmap. Either way, a run can pay page faults that a long-lived host, which keeps its heap, would not pay. Small free chunks can also stay unmerged and shape the next run's allocations. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD in main. After every timed body, and once before the loop, I'll malloc and free a 1 MiB block. Freeing a large chunk makes the allocator consolidate the fastbins at that point, so each run pays for its own frees. In JsonParseAndStyledWrite the writer needs its own scope, so it is destroyed before that call and not after it.

For memory, VmHWM is a process-wide high-water mark. It includes jsoncpp's parse in the other benchmark and the strings built in main, so it cannot tell the reader from the writer. I'll measure peak heap around a single call with PeakHeapBytes from bench/heap_peak.h, once for Parse alone, once for ReadAnalysisResult on a fresh PluginState and once for WriteJobOnce on a prepared state. I'll print the reader and the writer as multiples of the parsed document, since that is the cost jsoncpp can't avoid. This runs after the benchmarks, on separate states, so it doesn't disturb the timing.

Output gets smaller fixes. The analysis summary line should end with std::endl so it is flushed before the benchmark table. The ratios move to printf with two decimals and a header saying they are CPU time, fastest of the repetitions. The ratios are still printed only when all four names have a time, so a filtered run just skips them.

To check the result I'd run it twice and compare the ratios, run with --benchmark_repetitions=1 to confirm that the iteration times are still picked up, and check that the job folder doesn't grow. I'd also check that the three memory figures are nonzero and that the reader's and writer's multiples are plausible next to the document size.